When a book is valued with statistics requested, the snowball and phoenix rows have some columns that stay blank for no good reason. A note priced on the pde engine shows no statistics. A note valued against rate or volatility curves, rather than flat numbers, makes the whole request fail. Statistics should be filled in for every note row regardless of engine or market. On pde they should be probabilities from the backward solution, with standard error zero. The book's notes should also be picked out and have their gamma converted the same way as in the rest of the library.

The book valuation has two separate checks for notes. First, reports_plain_gamma uses dynamic_cast to SnowBallOption or PhoenixOption to find the rows whose gamma is d2V/dS2, then multiplies by spot. Second, the statistics block skips the row when the "engine" term is "pde". It throws NotImplementedError when the market is not flat and row.type is "snowball" or "phoenix". Otherwise it calls detail::note_statistics only when flat, and uses std::nullopt when not. So a curve market never yields statistics, and a pde note leaves its columns blank.

The note classes now share an AutocallableNote base. Its statistics work on pde as backward-solved probabilities with standard error 0, and there is a Market overload of note_statistics alongside the flat one. With that in place, I drop the engine check and the type-string check and ask detail::as_note whether the option is a note at all. That one test serves both the gamma conversion and the statistics guard, so a third note class cannot be missed in one place and handled in the other. I could keep matching row.type strings, but that duplicates what the class hierarchy already knows. For the gamma I use spot_gamma instead of a bare multiplication, so the book's value column and this row agree on the conversion. The include moves to kestrel/notes/extras.hpp to match the new layout.

Several edge cases need care. Non-note rows should still get no stats, and as_note returning null covers that. The note_statistics Market overload should still return an optional, so the existing if-binding applies to both branches. The price command and the spot ladder gain curve-market paths in the same way. A test should pin pde statistics: standard error exactly 0, npv equal to the note's npv, and ko dates identical to mc, with ko_total, ki, loss and expected life within sampling noise of mc. A book test on a curve market with stats on should produce filled rows and not throw.